In the browser build, a program blocked waiting for a key reacts late: the canvas backend's wait always sleeps its full time, at least a whole millisecond, before the key is seen. A key that arrives should end the wait at once, so programs respond to input immediately.

Today the interface comment on `wait` promises that no backend returns early when input arrives. The core waits at most one poll interval at a time and polls between waits. The canvas backend hands the thread to the browser for the real time in which `micros` of the programs' clock passes, and the comment says that is at least a whole millisecond. So a key pressed just after the sleep starts sits unread until the sleep ends. The browser only delivers input while the program is away. I want the canvas sleep to be one that a key can cut short, with the key handler waking it.

That changes the contract itself, so the comment on `wait` has to say that a backend may return less than `micros`. Callers are probably fine with that, since the core already loops and polls between waits, but the callers of `wait` still need a look to confirm none assumes the full time passed. SDL and the headless backend keep their current behaviour, and the comment should still describe them. A test should pin down that, on the canvas, a key arriving during a wait ends that wait early and the key is delivered by the next poll.